Startup code still treats the mapping mode as a bare number (0 meaning the horizontal plane), loads the configuration and emission tables through the whole application state, and only redraws the map when an optional drawing callback happens to be set. That makes the mode easy to get wrong across plane, terrain and section passes, and opening a project at startup silently skips drawing when the callback is missing. Startup should use a named plane mode, load settings through the document data only, and always redraw the map after opening a project.

StartUp sets `p.ModoMappatura = 0` and relies on readers knowing that 0 means the plane pass. The mapping pass code elsewhere is switching over the mode by name (Plane, Terrain, Section) and throws refusals instead of showing errors itself. So the integer no longer fits the field's type, and StartUp must assign `MappingMode::Plane`. The tests' fixtures make the same replacement, so the default stays the plane pass, only spelled out.

LoadConfigurationAndTables only touches `ProgramDir`, `config` and `tables`. I want it to take a `Document&` rather than `AppState&`, so it depends on the data it fills and not on UI-facing state. StartUp still calls it with `app`, so I need to check that AppState is, or converts to, a Document. If not, the call site has to pass the document part explicitly. The error path is unchanged: any exception becomes a critical "Impossibile avviare: ..." message and StartUp returns false. I am only rewrapping that line.

The current `if (app.drawMap) app.drawMap(true);` is an optional hook that can silently skip the draw. I would rather go through `app.view().drawMap(true)`, so there is always a view to call. The edge case is startup with no real window, for example in tests. `view()` probably needs a do-nothing default so this call cannot fail, and that needs a look. A test should open a project from the command line and check three things: the mode is Plane, the map is drawn exactly once, and the title and the "Calcolo" enabling follow.